The thumbnail report list selects a row only when it is clicked, and it paints selected rows in the palette's highlight colours. In this list the row under the mouse pointer should become the selected row as the pointer moves over it, without a click, while the current row stays where it is. Every cell should also keep one plain look whether or not it is selected: black text on the list's background, with the picture centred. Lists that select on clicks only must keep doing so, and hovering must not change their selection.

Today the ReportCellDelegate fills a selected cell with QPalette::Highlight and draws its text in HighlightedText. Otherwise it uses CReportCtrlEx::kBackground and black. CReportCtrlEx::Init sets the thumbnail size and the 14-pixel cell font, then ApplyRowHeight, and that is all. Nothing reacts to the pointer, and without mouse tracking the view gets no move events while no button is down. If rows are selected just by hovering, the highlight would flash across the list as the pointer moves. So I drop the selected branch in the delegate and paint every cell with kBackground and Qt::black.

Init turns the behaviour on: it sets a flag, m_bHoverSelect, and calls setMouseTracking(true). The flag defaults to false, so a CReportCtrlEx that should select on clicks only does not pick up hovering. I override mouseMoveEvent. It acts only when event->buttons() is Qt::NoButton, so drags and rubber-band selection go through the base class untouched. It takes indexAt(event->position()). An invalid index, such as empty space below the last row, leaves the selection alone. If the row is already selected, I skip it so repeated moves within one row do not emit selectionChanged again. Otherwise it calls selectionModel()->select with ClearAndSelect | Rows. I avoid setCurrentIndex on purpose so the current row, and the keyboard position with it, stays put. The event is always passed on to CReportCtrl::mouseMoveEvent.

The header comment on Init needs to mention hover selection, and the header needs the flag and the override. Tests should check several things. Moving the pointer over a row with no button held selects that row and leaves currentIndex unchanged. Moving over empty space changes nothing. A list that selects on clicks only, such as the one in the users dialog, keeps its clicked row after the pointer passes over another row.